The macaron border in the taste frames looks stamped out by a machine. Every macaron has the same size and sits at the same distance from the edge. The spacing is exactly even, the tilt is small, and the colours repeat in a strict cycle of four. It should look as though someone laid the macarons down by hand. Size, tilt, spacing, depth from the edge and shade should vary a little, and now and then two should lean together. The border would feel less mechanical and more appetising.

Today the edge callback places n macarons at the evenly spaced positions (i + 0.5) / n along the side. Across the side, each sits at a fixed 0.55 or 0.45 of the strip, depending on the side. Each has a radius of F.D * 0.36 and a tilt from r.range(-0.3, 0.3). Its colour is darken of pal.at(i % 4 + 1) by a fixed 0.08. The only variation is the tilt, which is why the row reads as a pattern rather than a plate of sweets.

I want to keep the count and the overall layout so the density stays the same, and jitter each parameter from the frame's Rng. I'll shift t by up to ±0.22 of a slot, which keeps neighbours mostly in order. I'll move the cross position by ±0.08 of the strip, pick a radius from 0.28 to 0.4 of D, widen the tilt to ±0.5, and nudge the palette index by 0 or 1 with a random darkening of up to 0.15. I won't draw fresh random positions, because that would leave gaps and clumps. With a 0.2 chance I'll first draw a slightly smaller partner macaron offset back along the row, so the main one overlaps it and they appear to lean together.

Edge cases: the palette index can now reach 5 from i % 4 + 1 + 1. The partner uses pal.at(i + 2), which grows with i, so at() could throw on a short palette. I probably need to check the palette sizes the taste families supply, or wrap the partner index. The jitter also lets end macarons spill slightly past the segment. A test should render the frame with a fixed seed, check that it is deterministic, and check that no palette access goes out of range for long sides.